In rebuilt_deviation, the local StructureSpec is named `spec`, which says little about what it holds: the structure shape handed to placeStructure. Give it a name that reflects its role so the function reads clearly, with no change in the deviation it returns.

The function fills a StructureSpec from the imported model. It sets first to 1, last to n, root from m.root, order to 123, eps converted from m.eps through kDeg, and S from m.S. It passes that to placeStructure along with the chain arrays, notes and an axes buffer, and returns 1e30 if placement fails. Calling the local `spec` is generic. The file probably uses "spec" loosely elsewhere, which makes it easy to misread which specification is meant. I'm renaming it to `shape`, which says this object describes the placed structure's geometry.

This is only a rename inside one function scope. Every field assignment and the placeStructure call move to the new name together. The values, the order of the calls and the 1e30 failure return all stay exactly as they are. I still need to check that nothing else in the function refers to the old name. No new test is needed. The existing checks on rebuilt_deviation should give identical results.